The first write to a large pixel surface is slow: mapping a 2 MB block page by page costs milliseconds per surface, which hits back buffers, picture conversions and a scene's first clear. Large surfaces should be mapped ahead of that first write in huge pages where the system allows, without changing their contents or how they are freed.

Right now callers prefault a surface by handing a raw pointer and a length to the free `video::PrefaultForWrite`, which uses MADV_POPULATE_WRITE over small pages. Large blocks come straight from mmap, so they are aligned only to small pages and may hold no whole huge page. I want blocks of 1 MB or more to start on a 2 MB boundary, and a block under 2 MB to reserve a whole huge page. That means Allocate over-maps by one huge page and trims the ends, and Free has to unmap the reserved size, not the requested size. The prefault then has to belong to `ZeroedBytes`, since only it knows the real reservation. I'll add `ZeroedBytes::PrefaultForWrite(offset, bytes)` and a `PixelBuffer::PrefaultRows(y0, y1)` wrapper over it, and switch the back-buffer, picture-conversion and Fill callers to the wrapper.

Requests are clamped to the block. When a large block is asked for at least half its bytes, I map the whole reservation and first madvise MADV_HUGEPAGE over its whole huge pages. A copy made through the copy constructor is also prefaulted before memcpy. The test has to cover sizes on each side of 128 KB, 1 MB and 2 MB, plus sizes of several huge pages. For each size it should check that the block starts zeroed, that its bytes survive both a partial and a whole prefault, that a copy is exact, and that freeing one block leaves a block allocated after it intact.